The Go zip64 reader test puts a ZIP comment on each test archive with hand-written byte surgery inside the test loop. That logic belongs in the shared test support code. Other tests should be able to give an existing comment-less archive a comment, with a clear failure when the input already has one.

Right now the loop in GoZip64TestFilesAreRead reads each testdata archive, asserts that its last two bytes are zero ("no comment yet"), drops them, and appends the comment length as a low byte followed by a zero byte. Then it writes the bytes plus kMark. That length encoding only works for comments shorter than 256 bytes, and the test repeats work the zip builder support already does. I'll move it into testing_support next to build_zip as copy_with_comment(from, to, comment). It will use the existing put helper, so the length goes out as a proper 2-byte little-endian field.

The helper throws instead of asserting, since it lives outside gtest. It rejects inputs under 22 bytes (the minimum end record) and inputs whose trailing two bytes are not zero. It also checks the write stream, the way build_zip does. The test keeps asserting zip_comment(dir / c.file) == kMark, so it still checks that the copy really carries the comment before ZipReader opens it.